The 3D view's mouse and keyboard handling is tied directly to the command object, so the GL window's input cannot be handled or reused apart from it. Input interpretation should be its own piece that forwards to the view commands, with no change in what users see.

Right now TOpenGL_box builds a ViewCommands object from the wheel, the view container, the GL window, the start rotation matrix, the control frame, a component picker and the renderer area, and then hands that same object to GLWindow->SetInput. So ViewCommands serves as both the command set and the input handler that the GL window calls into. That couples how raw events are read (buttons, wheel steps, keys) with what the view actually does, which makes either side hard to change or test alone.

I want a separate input object built on top of the commands, passed to GLWindow in place of Commands itself, while Commands stays a member so the other code that uses it is unaffected. I still need to look at what SetInput expects and who owns the object afterwards, because allocating with new here only works if GLWindow or some other owner deletes it; otherwise it leaks. The input object holds a reference to *Commands, so it must not outlive it. A test should feed synthetic mouse and key events to the new input object and check that it makes the same ViewCommands calls as before.